Every test that needs the MariaDB sandbox decides for itself whether it can run. Each one reads MG_MYSQL_PORT, checks it in slightly different ways (one suite skips only when the variable is unset, not when it is empty), converts the port itself, and invents its own database name scheme. The skip messages also differ. Sandbox-dependent tests should share one way of deciding whether the sandbox is there, of getting its port, and of naming a per-test database. That way they behave alike and parallel runs do not collide.

In the dump fault tests, the stopped-run case reads MG_MYSQL_PORT with std::getenv. It skips with its own message when the variable is null or empty, keeps the raw string as the port, and builds the database name with unique_name("stop_"). The server fault fixture, the console server and quoting fixtures, the pipe-to-client test and the live database tests each repeat some version of this. The live tests also carry their own name sanitising and truncation to 60 characters. Output splitting is done with lines(), and that helper is moving to lines_of across these suites.

I want one shared support header to hold this. It provides a macro that skips when there is no sandbox, sandbox_port() returning a number, and test_db_name(prefix) producing a per-test database name. The fault file then includes tests/support/sandbox.h, calls MG_NEED_SANDBOX(), turns the port back into a string with std::to_string for the mariadb() helper, and asks for test_db_name("stop"). The prefix loses its trailing underscore, so the shared helper probably adds the separator itself. I keep the check as a macro rather than a plain function because GTEST_SKIP only returns from the function that invokes it. A helper function could not end the test body.

The two lines() calls become lines_of(), and that helper still needs a look to confirm it splits output the same way. The early part of the stopped-run test, which checks the INCOMPLETE trailer, runs before the sandbox check and still runs without a server. Tests should pin down three things: a run with no sandbox skips instead of failing, the load step still reaches the database through the numeric port, and names stay distinct when ctest runs tests side by side.